Polygon packets that lack the scene generator's clip pair and its usual load kinds are not rendered correctly by the 3D model. The display driver's immediate-mode triangles are packets of this kind. They declare their own load kinds per register, such as one value per primitive or one interpolated value per vertex. The model should read each such load into its register and rasterise the triangle, so that driver-drawn primitives show the right colour and depth.

The render rules probably expect the packet layout the generator emits: a clip pair followed by loads in a fixed arrangement. A packet whose header only carries per-register load kinds, with no clip pair, is then misread. Registers get the wrong words, or the triangle is skipped. The header already encodes a load kind for each register through kzuHdrLoadKind, so the packet describes its own layout. The rule should walk the registers named in the header and consume data words by kind. Kind 3 takes one word for the whole primitive. Kind 2 takes one word per vertex and interpolates across the triangle. After the loads come the three position words.

I prefer a generic rule driven by those header fields over special-casing the driver's one known layout. Other driver packets will combine kinds and registers differently. The generator's path keeps its own handling. I still need to check how the clip-pair form is detected, so that the two paths don't collide.

The test should pin several things down. It builds a right triangle from (0.5,0.5), (100.5,0.5) and (0.5,100.5). The colour is loaded once per primitive as 0x00ABCDEF and the depth per vertex as 0, 100000 and 200000. The colour must land at a corner pixel and at an interior pixel. Depth must interpolate to 50000 at (50,0) and 100000 at (0,50). The covered pixel count must be exactly 5050, which pins the top-left fill convention on the legs and the hypotenuse.